While a thread or list is being read, the main window gets sluggish. Each response moves the status bar's progress bar, and the busy icon changes the icon of every window in the program. Reading should not wait on these updates. The progress bar should still show progress, and only the main window should show the busy icon.

The main window's ProgressBar is a QProgressBar. ShowFlowProgress calls setRange and setValue on it for every response a flow reports. The header's comment for the new widget says drawing each position at once keeps the reading waiting. I want a small status widget that stores maximum and position and only calls update(), so the position is drawn with the next paint. It paints through the style's CE_ProgressBar with the text hidden. It clamps position to the range and treats maximum 0 as empty. Reset sets both to zero. Callers move from reset() and setValue(minimum()) to Reset(). In the header, the forward declaration changes from QProgressBar to TStatusProgress, and the QProgressBar includes go away.

ShowAppIcon currently calls QApplication::setWindowIcon every time. BeginBusy and EndBusy run on every request, so each one sends events through all windows. I add a program flag. ApplyCaption passes true, and the busy paths pass false, so they set this window's icon only. Tests should check that SetProgress with the same values does nothing, that negative and too-large positions are clamped, and that the busy icon leaves the application icon unchanged.